Status answers name operations, such as refreshing a schema or initialising a project, only as the MCP server's tools. On the command line that wording points users at something they can't run from there. The answers should name operations in the words of the interface that prints them.

Today this Options struct carries the health-check settings, such as ChecksLimit, which caps one status report's checks at two minutes. It has nothing that says how the answers name operations. So any remedy the report gives is written in the MCP tool's terms, whoever prints it. The same problem runs through the catalog, lint notes, worker sessions, routes queries and setting descriptions. Each of those is gaining a base::Words from internal/base/words.h, and this struct should match them.

I'll add a Words member that defaults to base::kToolWords, so existing callers keep today's wording. The command-line front end can set base::kCommandWords. The status code then needs to pass these words on to the session, catalog and project checks it runs. Those call sites still need a look. A test should render the same report with both word sets and check that operations such as the schema refresh appear in each interface's phrasing.